The "where to find" text sits among the game data even though it is only what one window shows. It also takes a bare creature number, so callers can pass numbers it then rejects. Keep that text with the other views, and have it take a creature rather than a raw number, so the window code and the data stay apart.

Today `encounters::CreatureView` lives in data/EncounterText and takes an int. Its header says it throws std::out_of_range for numbers outside 0..151. It singles out the glitch entry by testing `creature == 0`. It is purely presentation: Windows-1252 sentences built from the tables in data/Encounters. So I move it under views/. I change its parameter to `species::Creature`, and that lets it ask `IsGlitch()` instead of hard-coding zero. Inside, it still needs the number for `CreatureLines` and `EvolutionInto`, so it takes `c.Number()` once. The header now pulls in data/Species itself, and the .cpp no longer includes it directly.

Both callers change. The Onde form and the definitions test build the creature with `*species::Creature::FromNumber(n)`. The form's range check stays. The test loop runs over 0..151, and I still need to confirm that FromNumber gives a creature for every number in it, #000 included. The out_of_range note leaves the comment, since a Creature should always be a valid one. The test should still cover all three versions for #000 through #151 and keep the glitch sentence readable.